In the create bottom sheet, the up and down arrow keys do nothing useful, so moving between the entries (new chat, new point, new direct message) from the keyboard works only with Tab. Down should move the focus to the next entry and Up to the previous one, the way Tab and Shift+Tab already do, so that keyboard users can move through the sheet's vertical list naturally.

The create sheet opened by showCreateBottomSheet lists its entries as buttons. Their names are createChatEntry, createPointEntry and newDirectMessageEntry, and with a layout 1000 wide all three appear. Today only Tab moves the focus between them. A QAbstractButton does not treat Key_Up or Key_Down as focus moves unless it is auto-exclusive or in a button group, so an arrow probably falls through to the sheet or overlay and is lost. The likely fix is to catch Up and Down in the sheet, perhaps with an event filter on the entries or in the sheet's key handler, and give the focus to the next or previous focus-chain child. I prefer that to making each button handle the keys, because the order then follows Tab's order by construction and so matches in right-to-left too. I still need to decide what happens at the ends: stop there, or wrap. The test avoids the ends, so I can choose. The handling has to stay inside the sheet and must not take the arrows from other dialogs.

The test should show the layout, make the window active and wait until it is, then open the sheet and put the focus on the chat entry. It then sends Down, Down, Up, Up to whichever widget has the focus and checks after each key that the focus is on point, direct, point and chat, in that order. At the end it dismisses the open overlay so nothing leaks into later tests. This needs QApplication for the focus checks.